Loading the device tree from a live root has two problems. When the root is not the real filesystem root, a symbolic link on the way to /sys/devices or to a bus's drivers folder is followed on the host, not inside the root. A link loop should give an empty result, not a failure. Also, when many devices share one ID, giving each a unique "&N" suffix slows down more and more with every duplicate. Both should be fixed so that large trees and images with links load correctly and quickly.

Today `Load` and `BusHasDrivers` build their folder names with `where_.Path(...)`. That probably just puts the root in front of the path as text. If "/sys" or a folder below it inside the root is a link, and especially an absolute one, the host resolves it against its own filesystem and reads the host's devices instead of the root's. I want one small helper, `Folder`, that maps a root-relative path to a host name with links resolved inside the root, using `HostPath(where_, path)`. When resolution fails, for example because links loop, the helper gives an empty name. An empty name opens nothing, so the walk sees an empty folder and stops cleanly. Both call sites go through this helper. I still need to check that an empty name really opens nothing and does not fall back to the current directory.

`UniqueId` restarts at 2 for every duplicate and asks `FindById` about "&2", "&3", and so on until one is free. With k devices of one ID that is quadratic. I keep a `next_suffix_` map from ID to the next number to try, and the loop variable becomes a reference into it. After a success the stored number stays on the candidate just taken. The next call checks it once, finds it taken and moves on, so each duplicate costs a constant number of lookups. The plain ID is still checked first, so IDs that are used once never get an entry in the map. This relies on devices not being removed while loading runs, which seems true for one loader.

The resource parser is being changed to read lines in place for the same cost reason.

Tests should cover three things. Many devices with one ID should get "&2", "&3", and so on, in order. A root whose /sys is a link inside the root should load that root's devices. A root with looping links should give an empty tree instead of an error.